The screen fixture program makes its first model and plan ahead, while the window and GPU open. It hands that model to the fixture through a static pointer on `ScreenFixture` that `main` sets and `start` clears. The real Florvane app has no way to use a model made ahead at all. Handing over the first model is process-wide state that tests cannot reach. The runtime should accept the first model from the program, used once in place of `init`, for both the app and the fixture.

Today `ScreenFixture::start` reads a static `ahead` pointer. When it is set, `start` takes the model from it and nulls the pointer through `std::exchange`. Otherwise it calls `first_model`. `main` assigns `ScreenFixture::ahead = &ahead` before `vossmer::ui::run`. This works, but it is hidden global state, and the runtime has no idea a first model came from anywhere but `A::init`. That is also why `Florvane` cannot share the path.

I want the runtime to own the handover. I'll give it a move-only callable of type `Model(const Handle&)`. `run` and `run_with` pass it to `Runtime`, which keeps it in a member. The first init exchanges the member out and calls it if it is set, otherwise `A::init`. Since it is exchanged out, a second context build after suspend/resume cannot call it again. I'd rather make it move-only than a plain `std::function`, because `FirstModelAhead` owns things that should not be copied. Timing and the slow-init warning still wrap the call, because the callable runs in the place `A::init` ran.

Each app then exposes `init_from(FirstModelAhead&, handle)`. For the fixture it parses options just like `init` and passes `&ahead` into `start`, which drops the static and takes the pointer as a defaulted parameter. For Florvane it starts the tick, takes the model with the system clipboard, and starts the config watcher. `main` passes a lambda calling the fixture's `init_from`. A runtime test should pin down three things: the callable runs exactly once and `init` never does, even across a second context on resume, and messages dispatched inside it are delivered after the state exists, as with `init`.